Splitting a line into upper-cased words costs too much on large field files. Every word becomes its own string and is upper-cased one character at a time. Word splitting should be cheaper on long inputs while giving exactly the same words and the same upper-casing as today.

Today SplitWords walks the line, skips blanks, and for each word reuses or appends a std::string in the caller's vector. It assigns the bytes and then upper-cases them with UpperChar one char at a time. ToUpperInto now exists with a lookup table and an eight-byte ASCII fast path, so the existing overload should call it on each line.substr(i, j - i) instead of running its own loop. I also want a second overload that upper-cases the whole line once into a caller-owned buffer and fills a vector of string_views pointing into that buffer. Then a reused buffer and vector allocate nothing per word.

I am adding an overload rather than replacing the old one because other callers probably still want owned strings; that needs a look. The views are only valid while the upper buffer is left untouched, which callers must respect. Upper-casing before splitting is fine because the blank byte 0x20 maps to itself in the table, so word boundaries do not move. Tests should check that both overloads agree on leading, trailing and repeated blanks, on an empty line, and on high bytes such as 0x9A and 0xFF. They should also cover words that straddle the eight-byte chunks.